The help output for the sampling and calibrate commands shows an unwieldy range next to --count and --interval that spells out the largest double in full. It clutters the help text and means nothing to users. The help should stay clean, while these options must still reject negative numbers and accept zero.

Today --count and --interval under sampling, and --interval under calibrate, are checked with CLI11's NonNegativeNumber. Its description, shown in the help text, names DBL_MAX in full, so each of these options carries a long meaningless number. The fields behind them (sampling.count, sampling.intervalMs, calibrate.intervalMs) are probably integers, so an upper bound at the double maximum does not fit them anyway. I'll define one shared validator at file scope: CLI::Range(0, std::numeric_limits<int>::max()) with its description set to empty. That keeps the lower bound at 0, gives an upper bound that suits an int, and prints nothing in the help. The three call sites then reuse it. This mirrors the existing CLI::Range(1, int max) check on the other calibrate option, whose description I leave as it is.

Zero has to stay valid, because --count 0 means read until Ctrl-C. Negative input should still fail with CLI11's range error. A test should pin down that the help text for both commands no longer contains the long number, that -1 is rejected for each option, and that 0 is accepted.